The package manager's file helpers reach into the IR library's util folder for the bounded file reader and the UTF-8 helpers. They also use a SHA-256 implementation that lives inside the package manager itself. None of this code is about the IR, yet other components (the CLI, FFI, LSP, bridge and renderer) depend on tonvel_ir only to get it. We want these general utilities to come from one shared base library, so a component can use them without depending on the IR or on one another. Behaviour must not change.

Right now this io file includes read_file.hpp and utf8.hpp from tonvel_ir/util and sha256.hpp from tonvel_pkg. It calls tonvel_ir::util::read_whole_file, RegularFile::open, ReadFailure, ReadStep and replace_invalid_utf8, and uses an unqualified sha256::Sha256 that resolves to the package manager's own copy. The header exposes Links as an alias of tonvel_ir::util::Links. The functions themselves are fine. The problem is where they live. Putting them in the IR namespace makes every caller link the IR just to read a file or clean a path string. The package-local SHA-256 cannot be reused by anyone else either.

I'm moving these utilities into tonvel_base and switching every caller together. That way there is no shim layer of forwarding headers left in tonvel_ir to rot. Here that means including tonvel_base/read_file.hpp, sha256.hpp and utf8.hpp. I also spell the types and functions as tonvel_base::..., and the hasher becomes tonvel_base::sha256::Sha256. The header's Links alias has to point at tonvel_base::Links. Links::Refuse is still passed to RegularFile::open. The error mapping stays as it is: NotRegular without EISDIR still becomes EINVAL "not a regular file", and anything else goes through system_error. Other consumers have to change in step. The CLI reader also swaps tonvel_ffi::util::valid_utf8 for the base version. The FFI takes JsonWriter from base and diagnostic_json from tonvel_driver. The bridge, the renderer's AIFF reader and the LSP URI code all move to tonvel_base's UTF-8 helpers. The build files will need the new library and updated link dependencies. I'll have to check those separately.

Since this is a pure relocation, the existing tests should pass unchanged. They should pin down the read_file error texts, sha256_of_file digests on known input (including multi-chunk files) and lossy path_text on invalid UTF-8. If a test included the old headers, it needs the new path.